Several places each carry their own small helper that turns an IPv4 address into dotted text, and they differ in whether the buffer is zero-initialised and whether a failed conversion is checked. We want one shared conversion so every component formats addresses the same way and the copies stop drifting.

In this header, kv::sockets::DottedAddress takes a const in_addr&, zero-fills an INET_ADDRSTRLEN buffer, calls inet_ntop and returns the buffer without checking the result. The other copies vary. Some check the return and give "" on failure, three never initialise their buffers, and one converts from host order with htonl first. I am moving all of them onto a single platform::DottedAddress that takes an in_addr in network order and returns std::string. Callers that hold a sockaddr_in pass sin_addr, and the host-order caller keeps its htonl.

Here I could keep a local wrapper that forwards the call, but a using-declaration is enough. It pulls platform::DottedAddress into kv::sockets, so existing unqualified calls still resolve and the function is defined in one place. In the file that defines its own DottedAddress(const sockaddr_in&), I qualify the call with platform:: so it cannot bind to the local overload. A test should check that a known address such as 127.0.0.1 in network order comes back as "127.0.0.1", and that the host-order path agrees with it.